An entry file is always decoded by guessing its text encoding, and there is no way to override a wrong guess. A class column is only accepted when it holds the class's name, not its number. A single entry typed in by hand cannot get the same checks a file gets. Operators need to choose the encoding, use class numbers, and have a hand-typed entry checked by the same rules as a file.

Today readEntryFile takes the bytes and the class list. decodedLines picks the encoding itself: UTF-8 when there is a BOM or when the text decodes cleanly, otherwise CP932. The per-line checks are built into the loop: a missing name, a class not in `classes`, a birth year that is not one. Nothing else can call those checks. So I am splitting them out into entryProblems(e, classes), and I am adding checkedEntry, which wraps one typed entry as a one-line EntryFile (line 0). That lets a single-entry edit go through the same planImport path.

A new `encoding` parameter, "sjis" or "utf8" with "auto"/empty as the default, forces the decoding. A forced "sjis" takes priority over the BOM check, while a BOM still wins over a forced "utf8". The duplicate-bib check stays file-level because it spans lines. It is keyed on the bib's integer value, so 7 and 0007 collide. The class column now accepts names or numbers, and classColumnValues supplies that list.

Tests should pin down the forced encodings, padded bib duplicates, bibs outside 1–9999, and a class given by its number.